The GUI test that drives the "new activity" dialog from the editor never checks how the robot on A1 is drawn, and it gives no way to look at the dialog itself. The test should fail if the robot on A1 is not drawn facing +x across its square. It should load the shipped button pictures, and it should save a screenshot of the dialog when KIVO_SCREENSHOT_DIR is set, so the dialog's look can be reviewed.

Right now the test opens TKVEditFrm, and inside the modal-dialog callback it right-clicks the grid, types "Drive to the tick" into the memo and clicks ApplyBtn. Nothing asserts the robot's orientation, and the dialog's buttons come up without their pictures because no icon folder is set. I plan to call SetDialogIconFolder with KIVO_PROGRAM_DIR before showing the editor, so the dialog has its real icons. Then, before the apply click, I force a paint of n->Pic with grab() so RobotRect() reflects what is actually drawn. A robot facing +x lies across its square, so its rect should be wider than it is tall. If the width is not greater than the height, the callback returns 0 instead of -1, and the test's check on the return value should catch that as a failure. The screenshot is optional and taken only when the environment variable is non-empty, written as new_activity.png.

Grabbing and tearing down the dialog makes its destructor more exposed. TActivityDlg's destructor therefore needs to disconnect TaskLB from the dialog, clear Pic's mouse handlers and clear OnPaint on both paint layers. That way no signal or paint callback reaches a half-destroyed dialog.